The page-reading tests should model how real applications redraw. Today the "late" page draws in a few widely spaced steps, and the dialog page shows its result only after a fairly long pause. Real applications often redraw in many quick steps, and a dialog's effect usually appears soon after it is answered. The fixtures should reflect that, so the tests check that reading waits for a page that is still changing rapidly and still catches a redraw that follows a dialog answer.

The fixture map in `pages()` defines two timing-sensitive pages. `/late` appends a part every 50 ms, six times, then adds an "Appeared" button. `/dialog` sets the status text to "Deleted." 400 ms after `confirm` returns true. Both run for roughly 300–400 ms, but `/late` has only a few long gaps. That is a weak test of settling: six changes spread out are not the same as a burst of small redraws. I want `/late` to redraw every 20 ms and to stop only after the fifteenth part. That keeps the total drawing time about the same, around 300 ms, but turns it into a dense stream of short gaps. A reader that declares the page settled during a brief pause would then return before the button exists. I also want the dialog result to come 250 ms after the answer. That is still clearly later than the answer itself, but closer to how applications usually respond.

I'd rather adjust the fixture timings than add a new page, because the existing tests already assert the right outcomes. They expect `/late` to end with the "Appeared" button. In `AnsweringADialogSettlesLikeAnAction`, `dialog accept` must return a snapshot whose changed-text section contains "Deleted.". I'll add a comment there saying the page redraws a while after the answer, so the wait is clearly deliberate. I also need to update the comment above `/late` to the new 20 ms interval. Whatever settle thresholds exist elsewhere probably deserve a look, to confirm that these timings sit on the intended side of them.